The same old one-student export, Lis Ewa with PESEL 2222, is written out word for word in more than one main-window test file. Test files that need it should share a single definition, so the fixture text is kept and changed in one place.

This lifecycle test file defines writeOneStudentExport in its anonymous namespace. It writes a cp1250-encoded export for Lis Ewa, PESEL 2222. The working-copy removal test writes the same text inline through writeFile and cp1250::encode. Two copies of the same fixture can drift apart, and a third test that wants it would have to copy it again. The shared main_window_fixture.h header already holds writeDocument as an inline helper, so the export helper belongs next to it as an inline function, with its comment kept.

Moving it means the header includes platform/cp1250.h. The removal test then calls the helper and drops its own cp1250 include. Here I delete the local definition. If I left it, the file-local copy would sit beside the header's inline function of the same name and signature, and the call would be ambiguous. This file probably still uses writeFile and cp1250 for other things, but I'll check whether it still needs those includes. No behaviour changes, so the existing tests passing unchanged is the check.